Importing or shifting calendar events goes wrong on odd input. A DTSTART value shorter than eight characters, such as "2024", should be rejected as unparseable rather than failing the import. Times before 1899-12-30 can be looked up in the wrong year's time-zone rules. Moving an event or reading a reminder can produce a wall-clock time outside the years 100–9999, and that time is then formatted into text. Such input should be rejected cleanly: the event is not moved, or the reminder is reported as invalid. The second arithmetic should stay in 64-bit throughout.

In `parseTime` I slice the year, month and day out of the value before I check its length. `std::string_view::substr` throws `std::out_of_range` when its position is past the end. So a value of five characters or fewer throws from `substr(4, 2)` or `substr(6, 2)` instead of reaching the `v.size() < 8` test. The length check has to come first. Then the slicing is only done on values long enough for it, and the remaining test is just whether the three digit groups parsed.

`zoneOffset` works out the year with `wall / kDay`, and that truncates toward zero. For a negative wall, meaning any moment before the 1899-12-30 epoch that is not exactly midnight, this lands on the following day. Late on a 31 December before the epoch, that would pick the next year, and so the wrong pair of years for rule onsets. `dateText` and the reminder code already use a floor-division form. I'll use the same one here rather than invent a second way of flooring.

Several places can produce a wall clock that `dateText` and `dateTimeText` were never meant to format. One is `moved`, which adds an arbitrary delta to DTSTART or DTEND. Another is the trigger offset on a reminder. The epoch is probably that of an OLE-style date, whose calendar conversion is probably meant for years 100 through 9999. Also, the output format has only four year digits. Rather than clamp inside every formatter, I'll add one predicate: a wall clock is valid when it lies between the first second of 1 January 100 and the last second of 31 December 9999. I'll compute both bounds once, through `daySeconds`, with a function-local static. Callers decide what to do with an out-of-range value. In `moved`, I check the shifted local time, the new UTC and the final zoned time, and return nothing if any is out of range. `readReminder` returns its "提醒时间无效" message before splitting the moment into a civil date. I'll update the header comment so `dateText` documents that it expects a valid wall clock.

Separately, expressions like `hour * 3600`, `tm.tm_hour * 3600` and `kAllDayHour * 3600` are computed in `int` and only then added to an `int64_t`. The values today are small, but I'll widen each factor with `int64_t{...}` so the whole sum is 64-bit and stays that way if the inputs ever get larger.

Tests should cover several cases. `parseTime` on "", "2024" and "2024010" should return nullopt without throwing. `zoneOffset` should resolve a wall late on a 31 December before 1899 using that year's rules. The validity check should accept exactly the first second of year 100 and the last second of 9999, and reject one second either side. Moving an event by a huge delta should return nothing rather than a malformed date line. A reminder whose trigger lands outside the range should report the invalid-time message.